Changes made through a screen reader, which toggle a box or set a value without a click, are not reliably treated as settings changes: turning on the accessibility colour overrides this way should light up Apply and be saved, like any other change.

The settings pages should treat a control that changes without a click (a group box checked by its accessibility toggle action, or a value set through the value interface) as a change. The page gets marked, Apply lights up, and OK saves what the control shows. Once that holds, calling setChecked(true) on colorsGroupBox in PickedColourMakesThePresetCustom is itself a change to the page. Today the test checks the box only so that the colour buttons work, and it carries on as if nothing is pending. The sub-cases that follow, starting with "a cancelled dialog changes nothing", probably look at the Apply state, so the leftover pending change would muddle them.

So in this test I assert that Apply is enabled right after the box is checked. That pins the behaviour the fix brings. Then I click Apply and assert that it is disabled again, so each later step starts from a clean page. I keep the check as a plain setChecked call and don't switch it to the accessibility action. The dialog tests elsewhere go through the accessibility interface and cover that path. Here it is enough that the group box change counts.